Two test files each define their own private helper that renders a solid-colour PNG of a given size as bytes. The copies differ only in fill colour. Test code should share one image helper so fixtures stay consistent and the code lives in one place.

Right now the HtmlView test keeps a file-local pngBytes(width, height) in an anonymous namespace. It creates a QImage in Format_RGB32, fills it red, and saves it as PNG into a QBuffer-backed QByteArray. Another test file has an almost identical pngBytes that fills darkCyan instead. That is plain duplication. It also invites drift, because any fix or extension, such as other formats or sizes, has to be made twice. I'll move the helper into a shared support header next to HtmlViewProbe and TestHttpServer. Both tests will include it, and the local copies go away. The HtmlView test's anonymous namespace then becomes empty, so I drop it entirely.

The colour difference needs a check. If any assertion depends on the pixel colour, the shared helper must either take a colour or keep a default that suits both tests. Most likely the tests only care that the bytes decode as a PNG with the right dimensions. I also need to see whether QBuffer and QImage are still used elsewhere in these files before trimming includes. The existing tests exercise the helper, and they should keep passing unchanged.